The run's history of inns only steps back and forth one inn at a time, and it changes only when a location or quality is picked. Drawing a table again does not make a step, so the inn as it was before is lost. There is also no way to jump to an inn picked from a list, to delete inns from that list, or to mark an inn with Keep This Inn so that it survives when old inns are dropped to stay within the history's bounds. Users need all of these to manage a long session without losing inns they care about.

Today InnHistory has two ways to change the shown inn in place, selectLocation and selectQuality. Each returns early when nothing changes. Otherwise each calls keepShown on the current sheet, applies the change to the generator, and calls showNew on the same place. Stepping goes through goBack and goForward, which call step between before_ and after_. Nothing else can put a changed inn on the history. That is why a table drawn again overwrites the shown inn without leaving a step behind.

Instead of adding a third copy of that keep, change and show sequence, I pull it into one changeShown that takes the change as a callable. Location and quality become thin callers guarded by their inequality checks, and a table reroll from the window just passes its own lambda. The test can do the same with rerollChosenTable. The test must also allow Reroll to draw random numbers, alongside Generate and Relocate, and check that stepping back returns the third inn exactly as it was.

Choosing an inn from a list is a separate operation. If the chosen id is already shown, nothing happens. If it is in before_ or after_, I want the result to match stepping there one inn at a time, so the order of the other inns is kept. The test pins this down by showing the first inn and then stepping forward through every inn in its place. Only an inn that is in neither deque gets unpacked. The shown inn is pushed onto before_, and the bounds are applied again. A failed unpack returns false.

Deleting takes a list of ids and skips the shown one. That is an edge case the test covers: deleting the shown inn leaves it in place and leaves it out of the session's deletions. Each removed inn gives back its kept bytes, is unstarred, and is recorded with the clock's time in a deleted list that is capped at its own maximum. The test follows this with a deleted vector and compares it to history.deleted() at the end. It also checks that going forward from the second inn skips the deleted fourth and seventh and lands on the file's second inn. To name inns by their row keys, the test learns each one's id from shownId() the first time it is shown, then asserts that the id never changes afterwards.

Starred inns come in through useStarred, as a set of ids. keepWithinBounds probably needs a look so that it drops the oldest inn that is not starred, rather than simply the oldest. In the bounds test I add two starred rows. One past the count keeps all but the second inn. With menus of an eighth of the byte bound it keeps the first inn and the last six. In both, stepping back all the way ends on number 1 instead of generated minus kept.

Other files move with this. The window needs a Keep This Inn command (Ctrl+D) that writes to a kept-inns file next to the session. It also needs reroll entries for a table and a patron that go through changeShown. The table generator needs rerolls that redraw only their own lines. Those get their own tests. Here I stay on the history: rerolls are steps, a chosen inn behaves like stepping to it, deletions are remembered and spare the shown inn, and starred inns outlive the bounds.